The summary panel's column-building code says the same thing twice. A single loan and each part of a 组合贷款 both show their own figures ending with the pricing line, then the other repayment method's figures, then the other prepayment handling's figures. But the single-loan branch spells all of this out by hand instead of sharing the rule with the parts. A change to the pricing or comparison groups can therefore land in one case and be missed in the other. The panel should look exactly as it does now, with the layout rule written once. Small redundancies around the chart view and heading labels should go too.

Today `Columns()` has a `partColumn` lambda for the parts of a combined loan. It appends the pricing figure when the part's `pricingText` is non-empty, then adds an unheaded group for `otherMethod`, and one for `otherHandling` when that is not empty. The non-combined branch does not use it. It copies `m_single` into a local, overwrites that copy's `pricingText` with `m_pricingText`, and builds the first column. Then it pushes the pricing figure into `columns[0][0].figures` by index and rebuilds the comparison column inline. The two paths agree only because someone kept them in step.

Looking closer, the two cases do not split along the same line. For a single loan, the own figures and the comparisons go in separate columns. For each part of a combined loan, they are stacked in one column under the part's heading. So a single "part column" helper cannot serve both. I'll split it into two smaller pieces instead. `withPricing` takes a figures vector and a pricing string and appends the pricing caption when the string is non-empty. `comparisons` takes a `CPartFigures` and returns the `otherMethod` group plus the `otherHandling` group if present. The single case becomes two columns: `planWide(m_single.own)` with `m_pricingText`, and `comparisons(m_single)`. This removes the copy of `m_single` and the `columns[0][0]` indexing.

The combined case keeps its order: the `kCombinedHeading` column of `planWide(m_combinedFigures)` comes first, then for parts 0 and 1 a column headed `kPartNames[part]` with that part's own figures and its pricing, followed by its comparison groups. I build the combined column as the vector's initial value, not with a later push. The part figures still bypass `planWide`, as they do now, and each part still uses its own `pricingText` while the single loan uses `m_pricingText`. I have to keep that asymmetry exactly.

The edge cases are the empty ones. An empty pricing text must add no caption row. An empty `otherHandling` must add no group, so a single loan without prepayments still gets a comparison column holding only the other method's figures. The daily-difference figure stays inside `planWide`, so only the plan-wide groups carry it.

Two smaller tidy-ups go along with this. In `CreateChart`, `m_chartView->setParent(this)` comes right before `ApplyPaletteToChart()` and `LayOutFigures()`. I expect the view is already owned, or is reparented when it is laid out. I still need to confirm that before dropping the call, so the view neither leaks nor floats as a top-level window. In `SyncLabels`, new heading labels are given the bold font once, at creation. I'd like creation to be just `new QLabel(m_content)`, with styling done where the reused label is configured. But I need to check that the bold font really is applied on that path. Otherwise headings would lose their weight, and reused labels would behave differently from new ones after a font change. I'll also remove a couple of stray double blank lines.

A test should pin the exact column structure returned by `Columns()`. For a single loan it should check two columns, with and without pricing text and with and without `otherHandling`. For a combined loan it should check three columns, each with its headings and group order, and each part's pricing row placed right after its own figures. It should also check that heading labels render bold both when created and when reused across refreshes.